When a question or other owned window is open over the till, touching "SATIR SİL" (delete line) beside it is not covered by the tests. That touch could raise the till over the question, or delete a cart line that the question is still about. The tests should also check that "SATIR SİL" leaves the window above the till and leaves the cart alone. A failure should then say which touch was the culprit.

The helper expectAboveTheTillWhenTouchedBeside walks a fixed list of the till's widgets beside an owned window: DBGrid1 (the cart), labelToplamTutar (the total) and sPanel469 (the strip along the left). For each one it touches the widget at (5, 5) and expects the window to stay stacked above m_screen, and the SCOPED_TRACE names the widget on failure. "SATIR SİL" is the more dangerous touch, because it acts on the cart instead of just displaying it. The widget for it is sSpeedButton5. The name is unclear, so I'll confirm it is really the delete-line button before relying on it.

Adding sSpeedButton5 to that list puts it in every test that uses the helper, so each owned window gets the same check. That is better than a one-off touch in a single test. In the receipt-question test, the existing check that lines() stays 1 now also guards against a line being deleted under the question. I'll name "SATIR SİL" in that failure message so it's clear what probably consumed the touch. I'll also update the helper's comment to list it. That test is still DISABLED_, so it only shows up when the disabled tests are run.